Setting a picture with an ink colour that has a channel at full strength, such as pure red, breaks the shown image: that channel's share of the coverage calculation divides by zero. White should still come out fully transparent and ink-coloured pixels fully opaque in that ink, as with any other ink.

From the existing expectation, coverage is the largest per-channel ratio of how far the pixel is from white to how far the ink is from white: with ink (40, 80, 120) that is max(127·255/215, 127·255/175, 127·255/135) = 239. When an ink channel equals 255, its distance from white is zero, so the ratio divides by zero. That is probably a crash or garbage alpha for an ordinary ink like red. A channel where the ink equals white cannot say anything about coverage, so I skip it and take the maximum over the remaining channels only. That is better than clamping the denominator to 1, which would inflate coverage. An all-white ink has no usable channel at all and still needs some defined result; transparent seems reasonable, but I leave it untested.

The test sets red ink on the same picture. It checks that the white pixel is fully transparent black and that the ink-coloured pixel comes out as opaque (255, 0, 0).